Some source lines run past the project's column limit. In the flat-field test fixture these are the call that builds the terrain StaticShape and the construction of the cow Collectable. In the shadow target code they are two glTexImage2D calls. A formatter check or a strict reviewer flags them. They should be wrapped to fit the limit without changing behaviour, so the codebase stays uniformly formatted and the check passes.

Each flagged statement is a single call whose argument list runs past the column limit. In the test, the terrain setup puts the files.write call for "field.obj" and the material on one continuation line. The cow Collectable puts world->motionBlurProgram and the files.write call for "cow.obj" on its first line. The fix is purely a matter of where the line breaks go. I move the overflowing argument to the next line, aligned with the opening parenthesis the way the surrounding code already does. For the terrain, material moves down to join "Terrain". For the cow, the files.write call moves down to join material, scene::Cow and 500. The shadow code gets the same treatment: only the final pointer argument of each glTexImage2D call wraps.

I keep to breaking lines and don't touch argument order or values. No expression or identifier changes, so nothing should change when it runs. The tests need no new assertions. Rebuilding and running the existing suite, plus the formatter check, should show that nothing shifted.